Two readers of SOAP values in UTF-8 each decide on their own which characters count as surrounding white space, and they disagree. The date-time and decimal readers strip anything from tab through carriage return, so a vertical tab or form feed counts as blank. The other reader strips only XML's white space: space, tab, line feed and carriage return. Both readers should share one definition that follows XML, so the same input is trimmed the same way everywhere. Text that is not a valid value after that trimming should still get the same second reading as UTF-16 and the same refusal message as today.

Today `asciiTrimmed` sits in this file's anonymous namespace. Its test is `c == ' ' || (c >= '\t' && c <= '\r')`, which also lets vertical tab and form feed through as white space. `TXSDateTime::fromXS(std::string_view)` and `TXSDecimal::fromXS(std::string_view)` both trim with it. When the trimmed text does not parse, or fails `isValidText`, they fall back to the UTF-16 path using the untrimmed input. Another file has its own `trimmed` with the narrower XML set. So there are two copies of the same idea, and they do not match.

I want one function, `xmlTrimmed`, that keeps only the XML set. I'll put it in a `detail` namespace and declare it in the header so the other file can call it in place of its own loop. I'm not keeping the wider ASCII set, because XML defines white space as those four characters, and the fast path should not accept more than the spec does. With the narrower set, a leading `\v` or `\f` no longer passes the UTF-8 fast path. That text now goes to the UTF-16 reader, which either trims it or refuses it with its message. So the fallback becomes the one place that decides about any white space beyond XML's. I'll move the comment from the old helper onto the date-time `fromXS` and reword it to say this. `latin1` stays in the anonymous namespace, and the anonymous namespace now closes before `detail` opens. The other file must be able to reach the declaration, so its unqualified call needs a check that it resolves.

A test should check `xmlTrimmed` directly. It should strip space, tab, LF and CR from both ends, and all-blank input should give an empty view. Inner white space should be left alone, and `\v` and `\f` should not be stripped. For the readers, a value wrapped in CR/LF should still parse on the fast path. For a value with a leading vertical tab, the test should pin down whatever the UTF-16 reader does with it, so the result stays the same whichever encoding the value arrives in.